The contract workspace stays stale when records are saved or deleted by other windows. Today it only refreshes when an editor it opened hands itself back, and it reads record IDs and labels out of grid cell text. The workspace should reload the affected grid whenever a record of the shown contract changes, whether the change comes from its own editors or from elsewhere. It should also reliably take input again once its editors are gone.

The editor-opening template in this header calls trackEditor(window), then disables the workspace and waits for the editor to hand control back. The helper idOf turns a grid cell's text into a record ID, and that ties the logic to what the cells happen to display. The hand-back path is fragile: an editor that closes through a failure only re-enables the workspace through the destroyed hook, and nothing there reloads data. I want the workspace to listen to the change notifier (core/Changes.h) and to reload a grid when its kind of record changes for the contract on screen.

For editors it opens itself, I'll pass the editor's recordKind() into trackEditor, so that when the editor is destroyed the workspace can reload that kind and, once none of its editors are left, enable itself again. Since IDs will come from the grid's rowId and values from a RecordTable by named column, idOf goes away. Its callers in the commands and delete files need to switch to rowId and named columns. A test should check that closing the last editor re-enables the workspace and reloads the right grid.